Stored path text such as "/a/b" is turned back into a database path in two places: the order-index and change-log code in the store, and the link service. Each has its own copy of the same splitting loop. If one copy drifts, links, indexes and change records could disagree about which path a stored row means. I want a single shared way to read stored path text back into a path, kept next to the code that writes that text. Both the store and the link service should use it, with no change in how existing rows are read.

Today the store has `pathFromStorage` in its anonymous namespace, and the link service has `linkStorageKeys` plus a thin `linkPathOf` wrapper. The two loops are identical. They start at index 1, so the first character is taken to be the leading slash. They cut at each '/' and push the piece between cuts, and they stop once `start` passes the end of the text. `DatabasePath::storageText` is the writer: it gives "" for the root, else "/a/b". The reader for that format, though, lives twice outside the class, each copy in a file-local helper.

I'll put the reader on `DatabasePath` as a static, declared right beside `storageText`, so the format and its inverse are defined together. I'm not reusing one of the existing helpers and exporting it, because that would leave the format's knowledge split across two files. I'm also avoiding a plain constructor from a string. The point here is to take text exactly as it was stored without checking the keys, and a constructor from a string might look like it validates. The doc comment should say the keys are not checked. Taking a `std::string_view` lets callers pass a column string or an index pattern without copying, and `emplace_back` builds each key straight from the substring view.

The `!text.empty()` guard in the old loops does nothing: with empty text, `start` is 1 and already larger than the size, so the loop never runs and the root comes back with no keys. I can drop the guard and keep the behaviour. Other edge cases should come out the same as before. "/" gives one empty key. A trailing slash, as in "/a/", gives a final empty key. Text with no leading slash loses its first character. That matches the old helpers, so callers see no difference. I am not tightening any of this here.

Every caller moves to the new function. In the store those are `changesAfter`, `loadIndexes`, `rebuildIndexes`, `hasIndex` and `ensureIndex`. In the link service they are `syncEntry`, `syncEntriesUnder` (which only wants `.keys()` from holder and target), `refresh`, `propagateStubs` and `copyOf`. After that `pathFromStorage`, `linkStorageKeys` and `linkPathOf` have no users and can go. `linkColumnText` and `linkStub` stay as they are. I still need to check that the path header includes `<string_view>` and that no other file has its own copy of this loop.

Index patterns are read back through the same function, and then compared with `AnyKey` and `matchesPattern`. So the keys have to come out byte for byte as they were stored, with no normalising. That already holds, because the function copies substrings and does nothing else.

A test should check the round trip. Take `storageText` of the root, of a one-key path and of a deeper path, read each back, and compare keys: the root should come back with no keys, the others with the original keys. It should also pin down the current raw behaviour on "/", on "/a/" and on a key made of "$" as used in patterns. Then a later change to the parser can't quietly change how stored links, change records or index rows are read. The existing link and index tests should keep passing with nothing changed.